On the clock's two sub-dials, the figures at the quarter positions can run into the quarter ticks, so a "3", "9", "15" or "45" at the sides may read as a different figure. Each sub-dial needs a clear ring of plain face between its figures and its quarter ticks. We also want a test that fails if a figure or tick ever creeps into that ring again.

The clock art tests already check the minute track and the hour numeral bearings, but nothing checks the sub-dials. The fault is that a figure at a quarter can touch that quarter's tick, and the mark then reads as part of the numeral. The same concern is being handled across the other instruments at the same time: airspeed bars kept off numerals, accelerometer long marks kept off figure patches, attitude centre line stopped short of legends. So here I pin the gap down in the clock test, next to the other dial checks, and fix the sub-dial painting, which still needs a look, wherever it fails.

The test walks both sub-dials, the upper centred at 151.5, 80.5 and the lower at 151.5, 216.5. At radius 49, which by my reckoning is 1.5 pixels inside the ticks' inner end, it samples bearings from 12 degrees before to 12 degrees after each quarter, in 2-degree steps. Every sampled pixel must be not light, meaning neither tick nor figure ink. Sampling over a spread of bearings, not just the quarter itself, catches wide figures like "15" and "45" whose edges sit off the axis. Each failure reports the quarter and the offset, and a SCOPED_TRACE names the dial. Iterating over name and centre tuples needs the tuple header.